The scenario CLI test checks that a calibration's best point gives the same ensemble, file for file, as running the ensemble command with those parameters. Today it only covers a plain set-up: a fixed grid size, a fully valid observed map, the default classes and no background. Calibrate and ensemble could read a start map's no-data value, no-data cells in the control map, a background or a class file differently, and nothing would catch it. Please extend the check so the two commands are shown to agree when those inputs are used.

The test currently builds both commands from one shared input string: `--rows 30 --cols 30`, seed step, runs, extent, chart scale, quiet. It first checks that a calibration under a schedule scores differently from one without. It then moves the scheduled calibration's `best/step-6` folder aside and regenerates it with `ensemble --params fit/best.json`, comparing every file byte for byte. That guards the agreement of the two code paths only on the simplest input. Anything that depends on a background, a custom class scheme, or no-data handling takes paths the test never reaches, so a mismatch there would go unseen.

I keep the same structure and enrich the shared inputs, so both commands still get exactly the same flags. I take the observed map from `o/step-0006.asc` and overwrite the start of its first data row, just past the `nodata_value` line, with three `-9999` cells. That gives the control map some no-data cells. I build the start map from `o/step-0000.asc` with its first `-9999` swapped for `-1`, so it carries a no-data value other than the usual one. I add a background layer (`bg.asc`) with housing only in row 5, and a `classes.json` with a developed "built" class and a "rest" class. With `--start` in place, I drop `--rows`/`--cols`, since the grid probably comes from the start map. The observed argument becomes `c.asc:6` for calibrate and `c.asc` for ensemble.

The edge case to watch is the string surgery. It assumes the first row starts with six characters that are safe to replace, and that the first `-9999` in the start file is its no-data value. I also need the schedule comparison (`fit` against `plain` objective values) to still differ with the new inputs. The per-file equality loop stays as it is, and it is what pins the agreement down.